When an operator presses Ctrl-C or a line controller sends SIGTERM during `run`, the command simply dies and nothing is recorded. The interrupted run should be kept in the records as stopped, and the command should exit with a status of its own (130, as shells report SIGINT). If the record cannot be kept, the command should say why. A second Ctrl-C must not cut the record short, and signal handling outside a run must stay as it was.

Today RunTestProgram calls session.RunTest and waits in its event loop. Nothing there catches SIGINT or SIGTERM, so the default handler kills the process mid-run and no record is written. I want a scoped signal watcher that is created just before the run. It should turn a signal into a request the session's loop can see. RunTest takes an optional pointer to it, returns Stopped right away if a stop is already requested, and otherwise abandons the TestRun and quits the loop. The tester finishes its test on its own. The watcher callback must ignore a signal that arrives in the same turn the run ends.

Back in the command, a Stopped result gets its own branch ahead of the generic error path. It marks the record RunOutcome::Stopped, keeps it, and fails with ExitStatus::Stopped. The message appends either "its record is kept" or "its record is not kept" plus the reason from KeepRun. Because the watcher lives until the function returns, a second signal during the write only asks again and cannot interrupt it. The usage text needs the new exit code. Tests should cover SIGINT, SIGTERM, a double SIGINT, and a records folder that is a file (so keeping fails). They should check the exit code, the exact stderr lines, and that the record's verdict is "stopped". They should also check that the SIGINT and SIGTERM handlers are unchanged after a normal run.